The `HarvestLinks` whole-text helper takes an optional link limit. It duplicates what the `LinkHarvester` capacity already does, and it is probably only used by tests. I want the helper to simply return every link of a text. The capacity behaviour should still be checked by the unit tests and the fuzz harness, but through the harvester fed in pieces, so there is a single place that caps links.

Today the fuzz harness reads a limit from its first byte and checks two things with it. It checks that `HarvestLinks(text, limit)` returns the first links of the full harvest. It then builds its own `LinkHarvester` with that limit, feeds it the text cut after every blank with the line continuing, and checks that the result matches the limited list. The unit test file has its own `InPieces` and `FirstOf` helpers doing much the same. Once the limit parameter leaves `HarvestLinks`, the harness's limited check has nothing left to call. The hand-written piece-feeding loop would then be a second copy of the test helper.

So I am moving `InPieces` and `FirstOf` into the described-scan support header, which therefore needs to include the harvester's header. The harness then makes one assertion: `InPieces(text, limit, [] { return true; })`, cutting at every blank, equals `FirstOf(links, limit)`. This covers a capacity of zero and capacities above the link count, where `FirstOf` returns everything. The `<algorithm>` include becomes unused in the harness and goes. The unit test that checked a limit of 1001 and a limit of zero on `HarvestLinks` shrinks to checking that the sink can stop the harvest. A comment there notes that capacity is covered by the described-scan test. Any remaining callers that pass a limit still need a look.